The tile widget's tests are more elaborate and more tightly coupled than they need to be. The tiling check is spread over a separate parameterised suite with its own case struct and instantiation, just to run four sizes. The property test also counts internal rebuilds instead of checking what the widget does, and it repeats a check that its other assertions already cover. I want the tile tests kept to observable behaviour: tiling, property round-trips and what gets painted. Every size case should still be reported clearly when it fails, and nothing a user can see should go unchecked.

Today the tiling check is a `TEST_P` on a `RyxTileTiling` fixture, fed by a `TilingCase` struct and an `INSTANTIATE_TEST_SUITE_P` with four sizes: 321×189 expecting 4×2 tiles, 301×88 expecting 4×1, 192×60 expecting 2, and 50×40 expecting 1. Each case builds a scene, sets a 96×96 gradient tile in `tmNormal` mode, asserts the geometry, grabs the parent, checks the tiling and counts the top-left corner pixels. That is a whole suite, a fixture subclass and a struct, all to loop over four rows.

I will fold it into a single `TEST_F` on `RyxTileTest`. An anonymous local struct array will hold the same four cases, and a loop will run them, with `SCOPED_TRACE(c.width)` identifying each iteration. The widths are all different, so the width alone is enough to tell which case failed. A short comment will explain the choice of sizes: the main window's two sizes, 192 as an exact multiple of the 96-pixel tile, and 50×40 as smaller than one tile. Each iteration builds its own `Scene`, so nothing carries over between sizes.

The loop form has one trade-off. `ASSERT_EQ` on the geometry now ends the whole test at the first bad size instead of failing only that instance. I accept that, because a wrong geometry means the later pixel checks would be meaningless anyway. The other sizes still get reported once the geometry is fixed.

In the property test, `rebuildCount()` ties the test to how the widget caches its rendering, not to what it shows. I will drop the check that setting `tmFaded` when it is already the mode leaves the counter alone. I will also drop the before/after counter check around `setImage(QImage())`, and rename the test to `PropertyWrites`. The behaviour that matters around the empty image is still pinned down. `Image()` must still return the previous image, and the grab must still show only `kParent` over all 100×100 pixels. Whether `rebuildCount()` has other users in the project still needs a look before anyone considers removing it from the widget. That is out of scope here.

Inside the case loop, `EXPECT_FALSE(Faded() && Transparent())` adds nothing. The next two assertions require `Faded()` to equal `c.to == tmFaded` and `Transparent()` to equal `c.to == tmTransparent`. Since `c.to` cannot be both values at once, those two checks already rule out the combination. Removing the line loses no coverage. The `TileMode()` check with its from/faded/value message also stays.

What the tests must still pin down: the tile count for each size, the tiled pixel pattern from the top-left, the geometry matching the parent, mode and flag round-trips for every row of the property table, and that an empty image is ignored both in the stored image and on screen. The rest of the property test, including the switch to `tmTransparent` after the empty image, stays as it is.